Saving a project reports its outcome through a special-purpose record with a plain `ok` flag and an `error` string. Other operations use their own shapes: an optional text with an error beside it, a bool with an out-parameter string, or a value that is falsy on success. Callers and tests have to remember which shape each call uses, and the flag can be read without looking at the reason. Saving should report success or a one-sentence English failure in the same way as the project's other fallible operations. The saving behaviour itself must not change.

Today `SaveProject` fills a `SavedProject` with `ok` defaulting to false and `error` holding one English sentence. It calls `ReplaceFile` with `result.error` as an out-parameter and stores its bool in `result.ok`. It catches any `std::exception` from encoding into `result.error`. Only when the project bytes were written does it call `WriteMechanics`, again with the error string passed in, and it clears `ok` if that fails. The same pattern of out-strings and ad hoc structs runs through mechanics parsing, JSON export and writing, and assignment application. The inverted one, where `ApplyAssignments` had to be asserted false to mean success, is the easiest to misread.

The root of the problem is that there is no shared type for "done, or failed with this sentence". Each function invents one. I am moving to a common status type that has `ok()`, `error()` and a boolean test, plus a result type that also carries a value. `SaveProject` then returns a `Status`, and the `SavedProject` struct disappears from the header. The header also needs to include `torvio/Result.h`. I could keep the struct and only add accessors, but that would leave every other call site on its own convention, and consistency is the point. I could also return an optional error string, but then an empty error and success look alike to a reader. A named type with `ok()` keeps the call sites readable.

The body gets simpler with early returns. If `ReplaceFile` fails, its status goes straight back, and the mechanics are never touched. That matches the old rule that the project bytes come first and mechanics follow only on success. An exception from `EncodeProject` becomes `Failure{e.what()}`. Otherwise the result is whatever `WriteMechanics` returns. That covers both writing the sidecar and removing a stale one when there are no mechanics, so a failure there still surfaces as the save's failure. `LoadProject` changes in step: a failed `ReadMechanics` now becomes the mechanics warning, and a successful one supplies the optional mechanics.

One edge case needs care. The tests write `ASSERT_TRUE(saved.ok()) << saved.error()`. As I understand gtest, the streamed message is only evaluated when the assertion fails. Even so, `error()` on a success value should probably be harmless rather than undefined, and I want to check how the status type handles that. The second edge case is the exception path: it must still yield a non-empty sentence, because callers show it to the user.

The other call sites have to change with it. That means the mechanics tests, the regeneration test that saves a second project, the JSON tests now using `Result<std::string>` and `Status` for writing, and the assignment test that flips from `ASSERT_FALSE` to `ASSERT_TRUE(...ok())`. In this file the edits are mechanical: every `.ok` and `.error` member read becomes a call. I should still look for any other code, such as the GUI or command-line front ends, that reads the old struct fields.

The tests already pin the behaviour that matters, and it must hold unchanged. On a full disk the save fails with a non-empty reason and the previous bytes are kept exactly. An unwritable folder fails and leaves "old" in place. Non-regular targets are refused with a message containing "not a regular file". A save through a symlink replaces the target and keeps the link. Non-UTF-8 names survive a round trip. If any of these break after switching the return type, the early-return rewrite has changed behaviour and not only form.